The 棋譜解析 review marks a move as a blunder or mistake, but on the board it never shows what should have been played instead. When a user steps back through the record to the position before a marked move, the move the review preferred should be outlined on the board, both its from cell and its to cell. The outline should go as soon as the user steps to another position or play goes on, and a new review's news must not bring it back. Turning the board round must keep the review's results and turn the outline with them. Switching piece sets must not lose the outline either.

Today the review keeps its results in Review: rows for the record list, marks per entry, and for each entry an analysis holding the best move. Nothing reaches the board from that. The only outline of a suggested move is the computer player's hint. ComputerPlayer keeps a small HintCells struct and draws the fuchsia box twice, once round the cell and once a pixel inside it. When it erases, it redraws the piece or the stand and restores the cell's usual outline, or the selection outline if a piece is held there. I want that same drawing for the better move, so I am moving it into a MoveOutline class with show and erase. The hint then uses it, and so does Game, which gets a betterMove_ drawn in kBetterMoveColour. Copying the code a second time would let the two drift apart.

Game::followBetterMove first erases any outline. It shows nothing while the editor is open or a piece is held, since a held piece means play has gone on. Otherwise it asks Review::betterMoveAt(currentMove). That returns entry n's best move only when entry n+1 carries a mark and entry n has a move. So the outline sits on the position before the marked move, not after it. The hook has to run after every step, after every press, and after the review's changed notice. The press case matters most: selecting a piece clears the outline, and a later review finishing must not bring it back. Where exactly the hook is called from probably still needs a careful look.

Turning the board is the awkward case. REVERSE_Click turns every entry, and the stored results would then point at the wrong cells. I am adding Review::turnRound, which hands the turned positions to the worker side so it can mirror its stored moves. If a review was running, it restarts with the chineseDrops flag, which Review now remembers. To mirror a move I am promoting the search's private turnedBack into a public com::turnedMove. turnedBack assumed the move came from the top army and always sent a drop to the bottom stand. turnedMove swaps kTopHandX and kBottomHandX both ways and keeps the hand index in fromY. That makes it its own inverse, so chooseMoveForBottom still gets the same answer. The outline maps a top-stand drop through view::topStandRow, as the hint did.

There are edge cases. A better move that is itself a drop has to land on the right stand cell. Entry 0 with no mark after it shows nothing. A negative index shows nothing. An unmarked next entry shows nothing, and neither does a position past the end of the marks.

For the tests, one game test plays 3七→3六 and then 5四→5五 by hand. That opens the 角 onto the unguarded 車 and leaves a blunder on row 2. The test works out the best move itself with reviewGame at the rig's review nodes. It checks that there is no ink after the blunder and that both cells are outlined one step back. The ink goes one step further back and returns after AFTER_Click. It goes again after a press and stays away after another review. A second test turns the board, checks the rows survive with the mark and the outline sits at 10−x, 10−y, and then switches to the international pieces and checks again. An analysis unit test pins turnedMove on a board move and drops from both stands, both ways round.